FillRect and FrameRect each carry their own copy of the same opening steps: look up the device context and the brush, reject a null rectangle, fetch the canvas, skip painting for an empty or inverted rectangle, and return 0 or 1. Keeping two copies invites them to drift, so one call could end up accepting a handle or rectangle that the other rejects. Please have both calls share that handling so they validate and report results the same way. The only difference left should be which area each one paints. What callers see must not change.

Today FillRect and FrameRect repeat each other almost line for line. Both call LookupDc and LookupBrush and return 0 if either lookup fails or the rectangle is null. Both get the canvas through CanvasOf and return 0 if there isn't one. Both skip painting when right isn't greater than left or bottom isn't greater than top, and return 1 in that case. FillRect writes that as a positive condition around the paint call. FrameRect writes it as an early return. The two forms mean the same, but that difference is exactly how the copies could start to drift. The only real difference between the calls is the region passed to PaintWithBrush. FillRect passes the full SurfaceRect. FrameRect passes the outer rectangle minus an inner one inset by 1 on each side, combined with RegionOp::Diff.

I'll add a small static template helper that does the shared validation and the non-empty check. It takes a callable that builds the region from the canvas and the RECT. It won't take a bool or an enum for fill versus frame. A callable keeps each shape's geometry inside its own public function, and later rectangle painters can reuse the helper without adding more branches to it. Because it is a template, the captureless lambdas cost nothing at runtime. The shape callable runs only after the emptiness check, which is the order FrameRect already uses. Thin rectangles, such as a width of 1 or 2 where the inset inner rectangle becomes empty or inverted, reach SurfaceRect just as they do now.

Nothing else should need changing, since both signatures and return values stay the same. Tests should confirm that a bad DC, a null rectangle or a bad brush returns 0 for both calls. An empty or inverted rectangle should return 1 and leave the canvas untouched. FillRect should cover the whole rectangle, and FrameRect should paint only the one-pixel border.